In the drill screen, the question-number, seconds-left, question-count and message-line boxes are named by direct one-off calls. Their names should instead follow the program's shared rule for spoken names, so listeners hear these boxes the same way as other named controls.

Right now BuildControls calls setAccessibleName directly on Text9, Text1, Text8 and Text7 with kQuestionNoName, kSecondsLeftName, kQuestionsName and kMessageLineName. Those are the boxes whose captions ("第", "剩余", "共练习") do not say what they hold. A bare setAccessibleName only sets the Qt property. It skips whatever the project means by a spoken name, so these four can drift from controls named another way. I want one place that decides how a widget gets a spoken name. I will use SetSpokenName from common/spokenname.h, include it here, and keep the same constants and the buddy setup for Label1.

I have not confirmed that SetSpokenName exists or what it does beyond setting the name. I need to check that before relying on it, and look for any other direct setAccessibleName calls that should move over too. The spoken line is also changing to drop text that is only blanks and to collapse runs of blanks, since layout spacing means nothing to a listener. A test should check that each of the four boxes reports its intended name. It should also check that text which is blank after simplification adds nothing to the spoken line.